A run can currently get as far as committing its output before it finds out that a target file or folder cannot be written. At that point the failure is late and can leave things half done. The run should be able to ask beforehand whether each output path could be replaced or created, and the user should get the system's own reason (for example "Permission denied") when one cannot.

A commit writes a temporary file in the target's folder and renames it over the target. So being able to write the file alone is not enough: its folder must also let me create and rename entries. I am adding a pure query to the FileSystem interface and implementing it in RealFileSystem. For an existing path, including a dangling symlink, on Unix I call access with W_OK, and the folder then needs W_OK|X_OK. For a folder, that check applies to the folder itself; for a file, to its parent. When nothing exists yet, I walk up absolutePath until I reach an existing entry or the root, where absolutePath returns the path unchanged. If that entry is not a folder the answer is ENOTDIR; otherwise the same folder check applies. On Unix, access with errno gives the system's own reason. Elsewhere I fall back to QFileInfo::isWritable and report EACCES. The reason is written to *err only on failure and only when err is non-null.

Every FileSystem wrapper has to forward the new call: the crashing, recording and faulty test doubles. The faulty one also needs a read-only predicate, a configurable reason and a log of the paths it was asked about, so that tests can check which paths a run checks and which message it reports. A real-disk test should cover a read-only folder, a missing nested path under a writable folder, and a path under a regular file.